Today the program can only write its settings to the panel or read the panel's settings into the program. There is no way to check whether the panel already holds what the program would write without changing one side or the other. Users need a way to compare the panel's memory with the current configuration. The comparison must leave both the program's settings and the panel untouched. It should report the differences in plain configuration terms, or say which blocks differ when the panel's memory does not load as settings. It should be cancellable and should fail cleanly with a single message, the same way reads and writes do.

MemoryTransfer currently has three modes that move data: writing, verifying and reading. After a verified write, the verify step already puts the differences between two images into words through describeImageDifferences, which loads both images into throwaway Configurations and runs describeDifferences. That helper is nearly what a comparison needs. Its parameters should be named before and after, with the panel's image as before and ours as after, so the lines read as "panel → program". The cap of twenty lines belongs to the verify message and not to a comparison, so the helper has to stop truncating. Whether the cap moves to the verify path still needs a look. I also want a separate differingBlocks helper, numbered from 1 as the progress counts, for when the panel's memory does not load as settings.

compareWithPanel should build the image the way a write would. ImageBuilder::build mutates m_config.image(), so I save the image before building, take the built bytes, and put the saved image back. The configuration snapshot then stays unchanged. Reusing the write path and skipping the sends was the other option. I rejected it because it would tangle the write state machine. A new Mode::Comparing that reads like Reading, keeps the bytes in m_readBack, and at the end emits compared(QStringList) instead of loading the bytes into the configuration is cleaner. isTransferring has to count Comparing, so that cancel and the CLI's Ctrl+C handling treat it like any transfer. The data that was read still goes to the backups as a Read entry, because it is a read.

Messages follow the existing pattern with a new noun phrase. The progress text is "Идет сравнение с прибором". Cancelling gives "Сравнение с прибором отменено." Faults end with "… Сравнение с прибором прервано на блоке N из 1600." or "прервано." for a lost line. A cancelled or failed comparison must not emit compared at all. The panel must return to work mode at the end, as it does after a read.

Edge cases matter here. If the panel holds exactly what we would build, compared carries an empty list. That is different from no emission, which means the comparison did not finish. If one byte of the panel's image is spoiled so it no longer loads, describeImageDifferences returns nothing. The message then has to say the memory is not settings and list the differing blocks, for example "Отличаются блоки 2 из 1600." for a byte at offset 203. There is also a subtle case where the configuration's stored image is stale compared with its current values. The comparison must build its own image and not trust m_config.image().

The CLI gains a compare command. It exits 0 when the two are equal and 1 when they differ, with the differences printed on stdout, and 2 on failure. The Ctrl+C handling I am adding there cancels any transfer, comparison included.

The tests should pin down that the configuration snapshot is unchanged, and that no write-memory command is sent while exactly 1600 read-memory commands are. The last packet sent is WriteModeWork, the progress shows one text ending at 1599 and hidden, and there is one Read backup. There should be three difference cases: equal, different with described lines, and unloadable with the block list. The cancel test turns its bool column into a command string and adds a compare row, and it asserts that compared never fires. A fault test covers silence, a corrupt reply and a pulled cable. Each must end with one message, no compared emission, an unchanged configuration and the Idle mode.